When the program is started from a campaign's folder with only the file's name, the recent-file list keeps that relative name. A relative entry points to a different file once the program runs from another folder. The recent list should always store and show the file's absolute path, whatever folder the program started in, so that reopening from the list finds the same campaign.

At present the recent-file list keeps whatever path it is handed. A file opened from the command line by its bare name, such as "wave1.duv" after changing into its folder, probably goes into the list unchanged. The abbreviation routine `AbbreviateRecentPath` also takes the current folder as an argument and shows paths below it in relative form, so the menu text changes with the starting folder. The fix is to make the path absolute when it is added, and when it is read back. A relative entry left in a hand-edited profile cannot be resolved reliably, so it should be dropped instead of guessed at. With every stored path absolute, the current-folder argument to the abbreviation routine serves no purpose. I remove it, along with its relative-display cases, rather than leaving a second path that could disagree with the first.

This test covers the shell route end to end. It writes a campaign, changes into that campaign's folder, and opens it with `ProcessShellCommand` using the name alone. It reads the menu items before changing back to the old folder, so the result cannot depend on which folder is current afterwards. It then expects `GetItem(0)` to equal the file's absolute path, exactly one menu item, and an item text that starts with "&1 /" and ends with "/wave1.duv". That pins down an absolute, numbered entry without depending on the exact temporary folder.